Two test files each carry their own copy of the code that simulates dragging local files onto a list control and dropping them there. One copy builds the drag at one point and the other copy at a different point, and each reports the result in its own struct. The duplication should go away. Both test suites should drive drops through one shared helper, so that a change to how drops are simulated only needs to be made once.

The drop-files test file defines `DragResult` and `DragOnto` in its anonymous namespace. `DragOnto` takes the control's viewport through a `QAbstractScrollArea` cast, puts the URLs into `QMimeData`, and sends a `QDragEnterEvent` and then a `QDropEvent`. It returns whether each event was accepted. The file-selection test has the same logic under the names `DropOutcome` and `DropOnto`, using the point 20,20 instead of 10,10. I'll move the helper into a shared test header and include it from both files. Once that is done, the scroll area, drag and drop event, and mime data includes are no longer needed in this file.

In the other file, `DropOnto` stays as a thin wrapper that turns paths into local-file URLs and calls `DragOnto` on `dlg.FileList().GetSafeHwnd()`. Its callers switch to `DragResult`. Neither test checks the drop position, so a single shared point should be fine. The tests I should check are the existing ones: the enter and drop acceptance results, and the order of the files delivered, must stay the same for both suites, including the refused-while-busy case.